The Kestrel page still goes through an adapter wrapper to be registered and reached, unlike the other device pages. Kestrel_MainControl now works as a page in its own right, built from a page context. It should be registered directly, so the wrapper layer and its indirection go away.

The registry row for M::kestrel today builds a KestrelPageAdapter through make<>. That adapter holds the real Kestrel_MainControl as its page member. The reason is that the control used to take a MainComponent owner and carry its own combo-box listener. It is being reworked to take a PageContext and derive from EditorPage, and the other rows already register their page classes directly. So the adapter is now only an extra layer. I will swap the include for Pages/Kestrel/Kestrel_MainControl.h and register make<Kestrel_MainControl>. The flag and the two number arrays in that row stay as they are.

Anything that reaches the page through the adapter has to follow. The live test fixture casts pageOf(DeviceModel::kestrel) to the adapter and takes .page. It must cast straight to Kestrel_MainControl instead. I still need to check for other users of KestrelPageAdapter before removing it. A test should pin down that pageOf(kestrel) yields a Kestrel_MainControl directly and that its sliders are reachable.